When the local test HTTP server is set to silent, it drops incoming requests entirely, so tests cannot check what a client sent to a server that never replies. A silent server should still record each request while leaving it unanswered.

Right now `LocalHttpServer::read` returns as soon as `m_silent` is set, in the same check that waits for the header terminator. A silent server therefore never parses the request and never pushes it into `m_requests`. That makes silent mode useless for tests about timeouts or hanging servers, because they cannot confirm that the request arrived or which headers and target it carried. My plan is to drop `m_silent` from the early return so the buffer is still reset and the request is parsed and recorded as usual. Then only the call to `answer` is gated. I prefer this to a separate recording path because the parsing stays in one place. I'll also add a comment on `setSilent` so the header states that requests are recorded but never answered.

Some things stay the same. Partial headers still wait for more data. The socket is left open with no reply. Proxy-credential checks live in `answer`, so they still don't apply when the server is silent. While I'm in both files I'm realigning the trailing comments in `HttpRequest` and rewrapping the long lines in `answer`, with no change in behaviour. A test should send a request to a silent server and assert two things: the request appears in the recorded list with its method, target and lower-cased headers, and no response bytes come back. A second request on a new connection should be recorded too.